On Windows the report shows the input file name converted to Windows-1251, so any character outside that code page becomes '?'. The other report text does not say what encoding it is in. The report should show names as they really are, and every line should still come out correctly.

WalkMetadata prints the "Input file:" line with printf through PathForDisplay, which narrows the path to Windows-1251 with '?' as the default character. The error lines are also plain printf calls. The stdout stream gets bytes from several encodings: ASCII labels, the path in 1251, vendor text as stored UTF-8, and comment lines already converted to 1251. Nothing downstream can tell these apart, so converting the path up front is the only option, and it loses characters. Keeping that conversion and only widening the code page would not help. The output side needs to know what each piece is, so I will route all report text through WriteReport with a TextKind. The path goes raw as TextKind::Path, and the labels and newline go separately as Ascii.

All report text goes through WriteReport, so every file that prints must change too. The stream-info and Vorbis reports probably need snprintf followed by a write of the formatted length. For a path that is not valid UTF-8, the Path kind probably has to fall back to the ANSI code page, as WidenPath does. A test should pin down that a name with characters outside 1251 appears intact and that an invalid UTF-8 name still prints. It should also check that the "ERROR: Invalid file signature" and "ERROR: Can't open file" messages keep their exact text.